When trialRootFromTP solves a cubic model's isotherm that has only one stable root, the volume search still starts from a liquid estimate or the ideal-gas volume. It should start on that root, which the cubic gives in closed form, so that trial root solves take fewer steps and reach it more reliably.

Today trialRootFromTP starts the volume search at estimate_Vl0() when liquidStart is set and at R*T/P otherwise. It then may use a kept trial root from a nearby pressure. Where the isotherm has one mechanically stable root, that is the only root the search accepts, and for a cubic that root is known exactly. Starting from a guess wastes steps and risks drifting. The model already reports stablePressureRootCount, which gives 1 or 2 in closed form and 0 when it cannot tell. I'll extend that virtual with an optional out pointer for the single root's volume in m3/mol, defaulting to nullptr, so existing callers still work, though existing overrides must take the new parameter to keep overriding it.

The cubic's overrides probably need to fill it in. I call it before temperature(T_) and pressure(P_bar), because its comment says it may change the model's state. Only a count of exactly 1 replaces start. With 0 or 2 the old starts stay, and liquid is still computed. Tests should check that a one-root cubic isotherm returns the same root as before, and that two-root and non-cubic cases do not change.